Saving a setting rewrites the registry file as a brand-new file. The old file's permissions are lost, so a file the user had made private becomes readable with default permissions. A setting saved through a symlink also replaces the link instead of updating its target. Saving should keep both.

Today ScriviFileAtomico writes the data to a temporary file beside the target, syncs it, closes it, and renames it over the path. The temporary file is created with whatever mode the system gives new files, and nothing carries the old file's mode across the rename. I want the caller to be able to pass the permissions to use. The parameter is an optional uint32_t that defaults to nullopt, so existing callers are untouched. When it is set, I call Fs().ImpostaPermessi on the temporary file after Chiudi and before Rinomina. That way the file never appears under the real name with the wrong mode. Changing the mode after the rename would leave a window where it does. If ImpostaPermessi throws, the existing catch path should clean up the temporary file the same way it does for a write failure.

In SalvaImpostazione I resolve the path with PercorsoCanonico, falling back to the original path when that returns empty. That way a symlink's target is rewritten and the link itself stays. I read Fs().Info before writing and pass its permessi only when the file exists. Tests should check that a symlink remains a link while its target gains the value, and that a restrictive mode survives a save.